Saving a document on a disk that does not allow hard links, such as a FAT stick or some network shares, is not protected the way it is elsewhere. If one of the three files then fails to go into place, the rollback cannot bring back the old files that were already replaced. The user is left with a mix of new and missing files, even though the save reports failure. A failed save must leave the old document intact on every disk, and a successful save must leave no stray files behind.

Today SaveDocumentFiles writes the three new files as temporaries, then tries to hard-link each existing regular target to a ".old" name so it stays reachable. If link fails with anything other than EEXIST, the loop just breaks and the save carries on with no backup for that file. When a later rename fails, the rollback renames backups back into place. For a file with no backup it assumes "there was no old file" and unlinks the target. On a disk that refuses links, that deletes the new file that has just replaced the old one, so the old contents are gone for good.

I'll move the keeping into its own helper, KeepOldFile. It tries the link first and, if that fails, falls back to reading the old file and writing a copy under a ".old" name through WriteTemporary, which gains a suffix parameter for this. If neither works, it cleans up any partial copy and returns a reason. The save then stops before anything has moved, removing temps and backups. Refusing to continue is better than renaming with nothing to roll back to. I'll also record which targets existed at all, so the rollback only unlinks a target that truly was not there before. Tracking existence from lstat, rather than from whether a backup exists, removes the wrong inference. The copy path reads through ReadWholeFile with MaxDataFileBytes, so an oversized old file probably makes the save fail rather than go unprotected.

In the test I'll replace link with a version that returns EPERM while a flag is raised. The existing failure case, with a folder blocking one target, then runs with links both allowed and refused. Either way, the old flag and data files must be unchanged, only three entries must remain, the document must stay modified, and one message must be shown. A further save with links refused and nothing in the way must succeed, write the new data, and leave exactly three entries, so no copy lingers.